Two problems in the room-type editor. After a delete, the list can still show a row for a room type that no longer exists. This happens when the last one is deleted or when the re-read fails, and a double-click on that row picks the vanished room. Also, pressing delete before picking a room does nothing and says nothing. Staff should be told to pick a room type first.

Right now `FormShow` calls `SetRowCount(2)` before filling the grid. `SetRowCount` keeps the texts of rows that stay, so row 1 keeps whatever it held before. Normally that is harmless, because the first room type read overwrites it. When `ReadList` returns nothing, though, row 1 is left holding the room that was just deleted, and a double-click picks it. I'll give `RoomGrid` a `Reset` that drops every row and then restores the header plus one empty row. `FormShow` calls it before reading, so a failed read also starts from a clean grid. Clearing the cells one by one in `FormShow` would work too, but the grid is the right owner of "no cell survives".

`AdvGlassButton1Click` currently returns silently when not in `EditMode`. Instead it should show a `CheckCaption` error box with new text telling staff to double-click a room type in the list, then throw `SilentAbort`. That is probably how the form aborts quietly elsewhere, but it needs a check. The code field alone must still never delete anything. Tests should check three things: the box appears in add mode and no rows are deleted; after a delete-and-reload, data-driven over an empty result and a failed read, no cell of the earlier list remains; and the box opens on monitor 0.